The dirigo store still includes the inbox store headers and uses inbox::Thread and inbox::Message. The thread and message rows are meant to be owned by the coordination layer now. Point dirigo at that shared location so it no longer depends on the inbox store module.

Right now the dirigo store header pulls in "inbox/store/records.h". DispatchResult holds an inbox::Thread and an inbox::Message, and RunStatusTask keeps optional inbox::Message fields for latest_message and blocked_question. The thread and message records now live under coord, in "coord/rows/records.h" and "coord/rows/rows.h". To match, I swap the include and change every inbox:: type to coord::. I considered adding namespace aliases or a forwarding header in inbox. That would hide where the types really live and keep the old dependency alive, so I am doing a direct rename.

The header cannot change alone. Every dirigo translation unit that uses these structs also has to switch to coord::, and not just for types: the status constants, InsertThread, InsertMessage, InsertThreadEvent, AttachArtifacts and the ThreadJson, LeaseJson and MessageJson helpers. Leftover inbox:: references will simply fail to compile. The rename should not change behaviour. Existing dispatch and reconcile tests should still pass, and the status strings they compare against should keep the same values.